Looking up a stream option's entry, or an option by name, does not work off the public option table. An option taken from that table never matches its entry by address, so each call falls back to a name search. Lookups should resolve directly and match names one way.

Today entryOf walks entries() and compares the option's address with each entry's own option member. The options callers hold come from streamOptionTable(), a separate vector, so that check probably never succeeds for them, and every call ends in findEntry(option.name). findStreamOption has its own loop that folds names and compares them against the table. This repeats findEntry's matching, and the two could drift apart. Since the table holds the entries' options in the same order, I can map between them by index. entryOf checks whether the option's address falls inside table.data() and table.size(), and if so indexes entries() at the same offset. A copy made elsewhere still goes by name.

findStreamOption then calls findEntry and returns the table element at the entry's index. An unknown name still gives nullptr. This depends on the table staying parallel to entries(), which streamOptionTable() needs to keep, so I note it in a comment. Tests should check that each table option maps to the entry with its name. They should also check that findStreamOption returns the table element's own address for names in any case, and nullptr for unknown names. A copied option must still resolve.